On X11, the plug-in's pop-up menu closes when you click on the plug-in's own window, but a click on the empty screen, away from every window of the host, does not reach the process at all. The menu then stays open and keeps its capture until you come back and press something. A click anywhere outside the menu should close it and send nothing to the plug-in, as it does on Windows. The term and headless displays already get every input, so they need nothing new.

Today the popup code in the menu module takes SetCapture and SetFocus on the first menu window. On the Win32 subset under X11, that capture only covers events the X server already delivers to our own windows. A button press on the root window or on another client's window never reaches our queue. So closing the menu on an outside click works only when the click lands on the plug-in's window. That is the single case the existing test covers, at offset 2,2 from the plug-in's corner.

The fix is to ask the subset for a real pointer and keyboard grab while the menu is open. I'll add a subset call taking the top-level window, or NULL to release. openAtPointer calls it after SetFocus, and closePopupMenu releases it before ReleaseCapture. The menu_screen layer gets a thin holdInputFor wrapper so the menu code stays display-neutral. The alternative is to put XGrabPointer inside SetCapture. I won't, because capture is process-local on Windows, and a grab taken for every SetCapture caller would freeze the whole desktop. X grabs can also fail for a moment if another client holds one, so pumpX11Events should retry a pending grab before draining events. The term backend gets a null grabInput entry, since all of its input is ours anyway.

The test becomes table-driven. It keeps the old click on the plug-in window and adds a click at 900,600 from the plug-in's corner, on the empty screen. Each case starts a fresh host, and the host is reset at the end of each case. Both cases must close the menu, leave rc unchanged, and log no "VumiraPlugin ->" line.